Two menu handlers in the receipt book's main window have grown hard to read. Cancelling a receipt (Storno) decides inside its insert-and-post block how each field of the counter-receipt is filled. Restoring a backup builds and starts the backup program's command line in the middle of the handler that also asks about unsaved work and closes the window. I want the per-field Storno rule and the starting of the restore readable and testable on their own. What users see must not change: the same counter-receipt, the same restore arguments, the same error text.

Today QuittungStornieren1Click first copies every non-autoincrement field's value into a list. Then it calls Table1->insert() and, inside the try block, walks the list with an if/else chain on the field name. Euro, Netto, Mwst_Euro and Brutto get the negated value, using a small `negated` lambda that keeps nulls null. Zweck becomes "Storno zu Quittung Nr. %1" with the receipt number. Datum becomes Clock::today(). Worte gets "minus " prefixed unless it is null. Every other field is copied as it is. After that the handler sets setInsertCancels(nr) and posts. The field rule and the record handling are mixed together, and the rule cannot be checked without a table.

I plan to move the rule into a free function in the file's anonymous namespace. It takes the field name, the old value and the receipt number and returns the new value. I could have kept the chain in the loop and only lifted it into a helper there, but it is cleaner to compute the final values while the list is built, before insert(). The try block then only assigns values, sets the cancel link and posts, which is exactly what the catch has to undo. The values come from the current record either way, so nothing changes. The only difference is that Clock::today() is read just before insert() rather than just after, which does not matter within one click. The lambda goes away, because its null check moves into the helper for the four amount fields.

The edge cases stay the same. A null amount or a null Worte stays null rather than becoming 0 or "minus ". A non-numeric amount is still whatever toDouble() makes of it. Fields the rule does not name pass through unchanged. The name comparisons use QLatin1String exactly as before, so they are still case-sensitive.

For the restore, SicherungZurueckspielen1Click resolves the program from ExeSpeedButton1 and builds the argument list: --restore, the backup, --ja, --warten, --danach-starten, the application path, --fenster, the folder. It starts the program through the restoreStart() hook if one is set, otherwise through QProcess::startDetached. An empty program counts as not started. On failure it throws EDatabaseError naming the program. I am moving this into a private member, startRestore(backup, folder), declared in the header next to the other private helpers. The handler keeps the busy check, the confirmClose() prompt and close(), and only calls the new member. Because a failed start still throws before close(), the window still stays open when nothing was started. I keep it a member rather than a free function because it needs ExeSpeedButton1 and restoreStart().

I also need to look at the comments. The existing block above SicherungZurueckspielen1Click describes the whole restore flow, and the new member sits right under it with its own short comment. I should check that the comments still read sensibly in that order.

Tests should pin down the Storno record: negated Euro, Netto, Mwst_Euro and Brutto, the Zweck text with the right number, today's Datum, Worte with "minus " in front, nulls kept null, other fields copied, and the cancel link set. For the restore, with the restoreStart hook installed, the test should check the exact program and argument order. With an empty program, the hook must not be called, the error must name the program and say nothing was restored, and the window must stay open.